The test FilesOfAnotherUserKeepTheirOwner decides whether the connect form wrote a file by checking whether the file's inode number changed. That only works if writes replace the file. If the form writes in place, or a new file gets the same inode number back, the test gives the wrong answer. The check should detect a real write however it is done, while the test still verifies that owner, group and mode are kept.

For each road, the test recreates every file, chowns it to `user`/`group`, chmods it to the expected mode, and stores its `st_ino` in a `std::map`. After the form runs it compares the new inode against the stored one and expects a difference exactly when the road lists that file in `r.written`. So "written" really means "replaced by a new inode". A rewrite that truncates and rewrites the same inode looks unwritten. A replacement where the filesystem reuses the freed inode number also slips through. Both cases make the assertion unreliable.

I'll mark each file instead. After chown and chmod, I set its access and modification times to one fixed timestamp an hour in the past using `utimes`. Afterwards any write, in place or by replacement, gives a current mtime, so `st.st_mtime != earlier` matches whether the file was written. The timestamp is computed once per road, so a single `time_t` replaces the map, and the `<map>` include can go if nothing else in the file uses it. The utimes call need not come after chmod, since changing metadata doesn't touch mtime, but ordering keeps it obvious. An hour is far more than clock granularity, so a fresh write never lands on the same second. The owner, group and mode checks stay as they are.